Today every queue pass hands every complete entry back to the transport, so a message the transport has put off is retried on each run, however soon after the last try. Put-off entries should wait before they are tried again, with waits that grow and then settle at hourly. Entries never tried should still go at once.

At present DeliverQueue takes every complete entry not in skip, with no notion of when an entry was last tried. Since entries refused for good now move to failed/ at once, what stays in the queue is mostly put-off mail, and that should not hit the transport on every run. I want a fixed schedule measured from the time the entry was queued: tries at 1, 6, 21 and 81 minutes (waits of 1, 5, 15 and 60 minutes), then every hour after that. NextTry(queued, lastTry) returns the first such time after the last try. Because it is computed from the two times alone, I need no stored attempt counter, and a runner that was down for a long time does not retry several times in a row.

IsDue needs the directory and a QueueEntry, so it can take the last try from the entry, probably from the time stamp in N.err. QueueEntry only needs a forward declaration here. An entry with no record of a try is always due. DeliverQueue's comment has to say that it skips entries that are not yet due, and --list may want to show the next try. Tests should check NextTry exactly at and just after each point of the schedule, the hourly steps past 81 minutes, and a last try long overdue. They should also check that a pass leaves an entry that is not yet due untouched.